The file-operation benchmark, which compares our copy and trash jobs with `cp -a` and `gio trash`, gives numbers that drift and are hard to trust. Later runs get slower on both sides for reasons unrelated to the work being measured. The idle reference for interface stalls is taken in a way that may not match how the jobs run. When a stall is reported, nothing says which job caused it or when. The whole suite has to run even when only one part is being profiled. I want stable, comparable medians, per-part timings and stall details on stderr, and a way to run only the big-file, small-tree or trash part.

Right now each part does warm-up runs plus timed runs. The 1 GiB copy runs four times and drops the first, the small tree runs six times and drops the first, and the trash runs four times and drops the first. Before every timed run on either side, `Settle(root)` flushes the file system. After each run the output is deleted with `Remove`. The comment at the top says this is so no run pays for the writeback of the one before. My problem is that deleting ten thousand inodes between runs is itself costly. It also leaves the file system in a state where the next run is slower. ext4 spends a long time hunting for a free inode among recently freed ones, so the run after a mass delete is slowed on whichever side comes next, and by more than the gap I'm trying to measure.

For the small tree and the trash, I'll rename finished output into a `spent` folder under the root instead of deleting it. A new `Retire` does this, and the folder is made next to the data home. Everything goes away at the end with the final `Remove(root)`. A rename is cheap and frees no inodes mid-run. I considered deleting and then settling, but that still leaves the allocator walking freed inodes. Using a fresh file system per run is too heavy for a bench.

The big file works differently. The copies are removed before the kernel writes them back, so removing them costs no disk work. What matters is that the source is on disk. So I settle once after writing it and drop the per-run settles. With the cache warm from the write, no warm-up run is needed, and three runs give a median. The small tree keeps one warm-up, since the directory caches need it, then three timed runs. The trash keeps its per-run settle, because both sides should start from a flushed state. It drops the warm-up and runs three times. The flat files become empty: moving to the trash is a rename whatever the size, and empty files cost the disk nothing when retired or removed later. The header comment has to change to say medians of three runs and that the sources are on disk first.

`IdleGap` currently spins `processEvents` with `WaitForMoreEvents` and a 50 ms cap, checking the clock itself. A real `QEventLoop` ended by a single-shot timer is closer to how the job's wait behaves, so the reference is measured under the same conditions. `TStallWatch` should also record when the longest gap began, relative to `Start`, and `RunJob` prints the job length, the longest gap and that offset to stderr. That lets me tie a stall to a phase of the job.

For profiling, arguments "big", "small" or "trash" pick which parts to run. With no arguments everything runs. Each part prints its medians to stderr when it finishes. The final `PrintResult` calls have to be skipped for parts that didn't run, since their vectors are empty and a median of nothing makes no sense. `PrintLimit` for the stall still prints. `longestJobMs` then comes only from the parts that ran, which is fine for sizing the idle window.

To check it, I run each part alone and all together. The medians should be steadier from run to run and neither side should creep upward. The integrity checks (100 entries in "folder 99", 10,000 trash infos, an empty flat folder) must still pass. Because the output is renamed aside, `trash` and `out` are absent again before each run, so those counts stay exact.